The XNNPACK graph reader has two problems. Its refusal reasons quote tensor names taken straight from the model. A name containing a newline or terminal escape sequence therefore ends up verbatim in the INFO report. Separately, a model with an operator whose result nothing reads is accepted, but XNNPACK gives that value no memory, so setting up the runtime fails. Reasons should come only from the reader's own text, and models with unread results should load and run correctly.

Today `tensorName` builds "tensor N ('name')" from the flatbuffer's string, so any refusal that names a tensor carries model bytes into the report. I could filter the characters, as `describe` now does for the model description. But a tensor name adds little to a reason that already gives the index. Dropping it entirely means no reason quotes model bytes, which matches what the header comment will now say. The reporter test should feed a name with "\n" and "\x1b" and check that every INFO message is free of both. It should still find "tensor 0 is not float32".

For the second problem, at the end of `read`, after outputs are validated, I prune nodes with a backward liveness pass. I mark each graph output live, then walk `graph.nodes` from last to first. I keep a node only if its output is live, and when I do, I mark its inputs live. That reverse walk is correct because earlier checks already refuse a tensor that is read before it is written or written twice, so the nodes are in producer-before-consumer order. Lowering nodes, such as the pad-and-add chain for a concatenation, write tensors placed after the model's own in `graph.tensors`. The `live` vector is sized from `graph.tensors`, so their indices fit. Each node has a single `output`, so one flag per node decides it. I collect the kept nodes in reverse and restore their order with move iterators, which needs `<iterator>`. Dropping the nodes is simpler than reserving memory for values nobody uses. A test should build an unread ADD beside a read MUL, load with kXNNPACK, invoke the interpreter, and check the MUL's values.